On the panel, a disabled push button, check box or radio button looks exactly like an enabled one. An example is piece expansion's enable box above the count. The panel's palettes give every colour group the same colours, so an operator cannot tell that a control is unavailable. Disabled controls should appear visibly greyed.

Today mystyle is a proxy over Fusion. It only changes pixel metrics (touch-sized scroll bars and indicators) and a style hint (no underlined mnemonics). Fusion draws disabled controls from the palette's Disabled group. Our palettes set every colour group to the same colours, so the Disabled colours equal the Active ones and nothing changes. I could fix every palette in the palettes code, but many palettes would need it and new ones would drift. Overriding drawControl in the style catches every widget in one place.

For CE_PushButton, CE_CheckBox and CE_RadioButton, when the button option lacks State_Enabled, I copy the option and set its Disabled colours halfway to the background. WindowText and Text move toward Window, ButtonText toward Button, and Base toward Window. Then I pass the copy to the base style. That needs the override declared in the header and the comment updated. A test should grab a checked QCheckBox with palette_label_white, once enabled and once disabled, and require the two images to differ.